A SQL login test against a server that sends bytes very slowly never really ends. The call returns after the requested timeout, but the login keeps running in the background with its connection open. Each retry leaves another thread and socket behind, and several callers can have logins in flight at once. We want a login that is over at the timeout: its connection closed, and no threads or descriptors left behind. Within one process, only one login should talk to a server at a time. A trickling server must not be able to slowly drain the process.

Today SqlClientLogin sets the library's login time and starts a detached thread that runs LoginOnce. It then waits on a condition variable for up to the requested number of seconds. If the wait runs out, it reports "The server did not answer within N seconds" and returns. The thread, the shared Attempt and the half-open connection carry on. That is fine for a server that stays silent, because the client's own login time ends the attempt soon after. It is not fine for a server that trickles bytes. The client restarts its time-out at every byte the server sends, so LoginOnce never returns. Each new call adds another stuck thread and socket, and nothing stops many callers from piling up logins at once.

A thread cannot be stopped from outside, and cancelling one in the middle of library code is not workable. What I need is something I can end at the deadline whose end also closes the socket. A child process gives me that. I fork, run LoginOnce in the child, and have the child write its result to a pipe: "1" or "0" followed by the error text. The parent polls the pipe until the deadline. If the pipe is still open at the deadline, it sends SIGKILL to the child. The kernel then closes the child's connection. The parent always reaps the child, so nothing is left over.

Several details matter. The pipe is made with O_CLOEXEC. The parent closes its write end right after fork, so reading to end-of-file means the child has finished or died. The child writes its whole answer before its end of the pipe closes. So if the pipe is still open at the deadline, the child is still running, and because it has not been reaped, its pid cannot have been reused. That makes the kill by pid sound. The child calls PR_SET_PDEATHSIG with SIGKILL so it dies with its parent. It then checks getppid against the parent's pid captured before fork, which covers a parent that died before the prctl call. The child ends with _exit, so the parent's exit handlers never run in it. An empty answer after end-of-file means the child died without reporting, and I say so instead of reading answer[0]. Failures in pipe2 or fork are reported with strerror. poll, read, write and waitpid all retry on EINTR. The poll timeout is the time left, rounded up to whole milliseconds and clamped at zero.

To keep one login in flight, I use a process-wide std::timed_mutex. I compute the deadline before taking it and lock with that deadline. Time spent waiting behind another caller then counts against this caller's timeout. If the lock is not won in time, the caller gets the same "did not answer" message. The lock is held across the whole child run, including the kill and the reap.

The headers change to match. The condition variable, thread, memory and system_error includes go away. The POSIX headers and cerrno, cstring, csignal and cstdint come in.

The test server needs a third behaviour beyond answering and staying silent. A bool no longer fits, so it becomes a manner with Silent and Trickling. In Trickling mode, after the prelogin the server sends a reply packet that announces more data, then one byte at a time. The server also needs to track the most connections open at once. The tests should check that each attempt against a trickling server returns within a bound and that the server sees every connection closed. They should also check that thread and descriptor counts under /proc/self return to their starting values. A last test runs three concurrent callers and expects the server never to see more than one connection open at once.